Resetting the statistics, or ending a game, clears the how-often and since-when-not counters, but the player statistics still show the minimum, maximum, sum and average from their last showing. Those player results should be cleared along with the counters, so the player window never shows figures from before the reset.

Today `PlayerResult`, the `PlayerResults` array and `clearPlayerResults` live in the player statistics header, next to `GameState` and `StatisticsView`. `StatisticsStore` does not own them, so `Stat_Reset` only fills `StatHowOften` and `StatSinceNot` with zeros and cannot reach the player results. The comment on `PlayerResult` already promises that the reset and the end of a game clear them, but nothing ties them to the store. I'll move the struct, the array alias and `clearPlayerResults` into their own small statistics header and give `StatisticsStore` a `playerResults` member. `Stat_Reset` then calls `clearPlayerResults`. Keeping the types in a separate header lets the store header include them without pulling in game state and the view code. The array size there can't use `PlayerSlots`, so the player statistics header gets a `static_assert` that `PlayerResultSlots` equals `PlayerSlots`.

The history, `YearCups` and `PermanenzPos` stay as they are. The reset test should set one slot, for example minimum -40 and sum -90, then check both read 0 after `Stat_Reset`, while the counters are empty and `PermanenzPos` and `YearCups` are unchanged. It should also check that `Stat_EndGame` zeroes a set `PlayerAverage`. That probably holds because `Stat_EndGame` clears the counters through `Stat_Reset`, but I still need to confirm it. Any code that kept its own copy of the results, probably the window, has to switch to the store's copy.